There is no way to save what a pedal holds (its sound, its settings and its EEPROM) or to put such a saved copy back on it. Users want a backup they can restore later, and they want it from the command line. The restore has to store the values and check that the pedal then holds them.

PedalSession already wraps the transport, exchange, link, status request, parameters and writer. It exposes single operations like uploadTuningData, readEeprom and prepareParameters, but none that gathers everything into a folder or writes it back. I'll put the backup logic in its own PedalBackup class and not grow the session further. The session only hands it the objects it needs: its members, a callback to prepareParameters and latestFirmwareVersion(). That keeps PedalBackup testable without the session.

The session gets thin backup(parent) and restore(folder) methods that build a PedalBackup from backupObjects(). A backup goes into a new folder under parent/Backup, whose name probably carries the date, time and firmware version. A restore needs a pedal whose parameters can be written, the same condition prepareParameters enforces.

The CLI needs "backup DIR" and "restore FOLDER". Restore joins the commands that are confirmed by the command itself. Before linking, the CLI should reject a folder that isn't a whole backup, using PedalBackup::readFolder.

Tests should pin down three things: the folder naming, rejection of an incomplete folder, and a restore that actually verifies what the pedal holds afterwards.